Create RTF & HTM files currently does two things to the open form that it should not do silently. Its totals pass writes computed amounts back into the cost cells, so after creating files a blank cost the user left (for example on a computed line) comes back filled in. The form check also quietly normalises item dates, and its name hides that. Item data lives in three parallel lists that every caller must keep the same length by hand. The form should keep exactly what was typed, apart from the item dates, which are meant to be rewritten. The generated documents should still carry the computed totals.

Today checkFormForFiles validates the form date, then checks for a sender, an addressee, a form date, some items and a form type, in that order. After that it walks the items and normalises each non-empty date in place, stopping at the first invalid one. The refusal order, the texts and the partial rewriting are all pinned by tests, and I want to keep every one of them. The function's name says nothing about the rewriting, so I am renaming it to checkFormAndRewriteItemDates. That way callers can see from the call site that the form changes even when the check refuses halfway.

The bigger problem is the totals. Before writing, the create path calls computeTotals(form). That stores the formatted amounts into form.itemCosts and the grand total into form.total, and rtfDocument and htmlDocument then read them back from the form. This is why the existing test expects itemCosts[1] to become "10.00" after creating files: a derived value has overwritten a typed field. I could have computeTotals work on a copy of the form, but copying a 4000-item form on every run is wasteful, and the document builders would still depend on a hidden step having run first. Instead I will have a pure function that returns the computed values (per-line amounts and sums, with sums.total among them). The RTF and HTML builders and writeFormDocuments will take those values as an argument. Nothing derived goes back into the form, and the dependency shows up in every signature.

While touching this, I will also fold the parallel itemDates, itemDescriptions and itemCosts vectors into one items list of records with date, description and cost. The old loop had to clamp with min(max(itemCount, 0), itemDates.size()) because itemCount and the vectors could disagree. I will put that bound in one helper, countedItems(form), and use it in the date loop. I will also add accessors: one that reads an item by its 1-based number and one that grows storage on write. Then the LongDocumentsReachTheDiskWhole test and the benchmark no longer need to call ensureCapacity before filling each item.

For edge cases, an item beyond the visible grid rows (item 15) must still be reported by its number, and with the records list that only needs the growing accessor to reach index 14. Blank dates are still skipped. A form date of blanks still fails as invalid rather than counting as empty. When the item-3 check fails, item 1 is already rewritten, blank item 2 is skipped, and item 4 is left untouched. After I clear item 3's date and run the check again, item 4 is normalised to "02/02/2007".

Other code has to follow. The shell-level create-files test and the benchmark build forms through the old arrays, and the benchmark calls computeTotals. The shell test also builds an EditorState just to call loadFormFile, which now takes a path and a document. Its toolkit includes move to the win headers. Anything else that reads itemDates, itemCosts or form.total, such as the form file reader and writer and the grid binding, probably also needs a look.

The tests should pin several things. Every refusal keeps its status, message, title and item number. The dates are rewritten up to the failing item and not past it. After a successful create, item 2's cost is still "" while documentValues(form).sums.total is 10.8. The files on disk equal rtfDocument and htmlDocument built from the same form and values. Both files end up read-only. A second run replaces them. Large documents are written in full.